The test temp folder can only be created under the system temp directory. Tests that need the catalogue on a particular file system or location therefore cannot set one up. Also, when a comparison of projects fails, the project's GBK texts print as raw bytes and cannot be read. Tests need to choose where their scratch folder lives, and failures should show readable project names, briefs and paths.

Right now TempFolder's constructor always builds its folder inside std::filesystem::temp_directory_path(). On Windows it tries random "quillory-" names until create_directory succeeds, and elsewhere it uses mkdtemp on a "quillory-XXXXXX" pattern. It then points runDirectory at the folder and calls resetState. I'll give it a constructor that takes the parent folder. The default constructor in the header can delegate to that with the temp directory path, so existing tests keep their behaviour, and both platform branches will build names under the given parent. While I'm here, I'll clear catalogueDirectory explicitly so the catalogue is looked for in runDirectory. A test that set catalogueDirectory earlier should not leak it into the next folder, even if resetState probably handles much of the rest.

For readable failures, gtest looks up PrintTo on Project through argument-dependent lookup. I'll define it in the testing namespace, declared in the header with an ostream include. It prints name, brief and path converted with codec::gbkToUtf8, which means the source now includes the gbk_codec header. Worth checking: a default-constructed TempFolder still lands in the temp directory, and a folder made under a given parent really ends up inside that parent.